Locking across the platform code relies on std::mutex with "guarded by" written only in comments, so the compiler cannot check that shared state is touched only under its lock. In this file that covers the test sync-fault hook and its mutex. Move it onto the project's annotated mutex wrapper so thread-safety analysis can flag unguarded access. While here, tidy the path-tail building in RealPath so each missing component is prepended in place.

Today the sync-fault machinery uses a plain std::mutex, faultMu, plus a raw SyncFault pointer whose protection is stated only in a trailing comment. Sync takes the lock through std::lock_guard after a cheap atomic check of `faulty`, and SetSyncFaultForTesting swaps the pointer under the same lock. Nothing stops a later edit from reading `fault` without the lock, and the compiler would stay quiet about it. The same pattern appears in other files: the terminal hidden-line code, the batch limiter, the fake clock, the server shutdown wait and the curl waker.

I mean to switch faultMu to platform::Mutex, take it with platform::MutexLock, and mark `fault` GUARDED_BY(faultMu) so clang's analysis enforces the rule that the comment only stated. The `faulty` atomic stays outside the lock on purpose. It is only a fast-path hint, and every real read of `fault` still happens under the mutex, so it needs no annotation. I prefer the project wrapper over writing annotations onto std::mutex, since the standard type carries no capability attributes. With the wrapper included, the <mutex> include is no longer needed here.

Separately, RealPath builds `tail` by allocating "/" + Base(cur) + tail each time it climbs past a missing component. An insert at position 0 gives the same string and skips one of the temporaries. Tests should still cover a RealPath on a path with several nonexistent trailing parts, and a set-then-clear of the sync fault checked against a failing fsync stage. A thread-safety build should compile without warnings.